The GL call recorder used by the rendering tests exposes its log of recorded calls as a public, writable field. Any test can edit or replace that log without going through the recorder. The log should become read-only from outside the recorder, and every test should keep passing unchanged in what it checks.

Today the tests read `recorder.Calls` directly as a `std::vector<std::string>`. They call `.empty()`, `.size()` and `.front()` on it, iterate over it, compare it with `EXPECT_EQ`, and pass `begin()`/`end()` to `std::count`. Resetting the log already goes through the `Clear()` method, and tallies go through `Count`. So the recorder is half encapsulated: it controls how the log is cleared, but anyone can still change the log itself. I want reading to go through a const accessor that keeps the name `Calls`. That keeps the call sites obvious and leaves `Clear()` as the only way to change the log. The static pointer to the active recorder, currently `Current`, is also being renamed in the other test files that use it. Every test file touching either name needs the same edit, including this fog and VSync one.

The accessor must return a const reference, not a copy. The `std::count(recorder.Calls().begin(), recorder.Calls().end(), ...)` call needs both iterators to come from the same container, and copies would make that undefined. Range-for over a returned copy would work, but it would copy the log for nothing. No new test is needed. The existing expectations, such as the empty log after a repeated `ApplyFog()` or after `SetupVSync(vsmSync)` when `WGL_EXT_swap_control` is off, already pin the behaviour. They only need to compile against the accessor.